Batch Import writes into the open tree with no fallback. If a batch goes wrong, the user can't get the tree back the way it was. Before the first change of a session, the program should make a copy of the tree, and that copy should be restorable from the File menu.

Today BatchImport::pbImport_Pressed checks that batchFolder is set and is a directory. It then reads the pairing rows from lbTableFile and goes straight on to the import. Nothing saves the tree beforehand. The same copy-before-change guard is going into the main window's delete and delete-all handlers, with a shared safetyCopyBeforeChange(this) gate backed by the app's safetyCopies. So batch import should call that gate too, not build its own copy logic.

The guard goes after the folder check and before any rows are gathered. A missing folder then still returns quietly without forcing a copy. If the copy fails or the user declines, the import stops and nothing is written. The gate probably copies only once per session, so later imports pass through. That is worth confirming. A test should pin three things: an import with a valid folder makes the copy first, a refused copy leaves the tree untouched, and an invalid folder makes no copy at all.